The updater's free-space check assumes that each replaced file is released on the drive as soon as its replacement is swapped in, so a later file can reuse that room. That will no longer hold. Updates should become all-or-nothing: when a copy fails partway, the installation goes back to how it was, including files copied before the failure and the install.log. To allow that, the originals are kept until the whole update has finished. The space check must count room on the drive on that basis. Otherwise an update that passes the check can still fill the disk partway through.

Today SpaceNeeded takes one pair of sizes per job (new bytes and the old bytes it replaces) plus a pair for install.log, which is written first. It walks the run step by step, tracking bytes grown and bytes released, and returns the peak. A replaced file counts its new size only while both copies exist, and a shrinking file frees room for the next. That model fits an engine that writes each file beside the old one and releases the old one as it goes.

The update is becoming transactional. Before anything changes, a journal records the package, every destination and whether it existed, whether install.log existed, and which folders get created. Every file the update replaces is then kept in a journal folder until the update completes, so nothing is freed during the run. The peak model undercounts badly: with a shrunk file followed by a new one it reports 1000 bytes, yet both files and the kept original are on disk at once. The right need is simply the sum of all new content, with each file rounded up to whole clusters. I see no point in keeping the pair struct with the old sizes ignored. It is clearer to take a vector of source sizes plus one count of "other bytes" for the new install.log and the journal, and drop SpaceItem entirely.

The caller in PrepareJob no longer needs ExistingSize on destinations. It uses the walked sizes when their count matches the plan, and otherwise measures each source. The journal's own bytes belong in the "other" figure. PrepareJob should also refuse any package path whose first component is the journal folder, since writing there would overwrite the backups. On the progress side, a failed copy now posts UM_COPY_FAILED at the end instead of nothing, so the error box comes when the engine no longer touches files. In the read-only test, a.txt and install.log must end up missing again.

The tests should pin several things. Cluster rounding must hold, including the case where the cluster size is unknown and zero means no rounding. Sizes must add up with no credit for freed room: 1000 plus 7000 plus a 300-byte log gives 8300. An empty job list with only the log still costs a full cluster. Huge sizes must saturate rather than wrap around.